The exact identity check in the matrix inverse tests is slow for larger matrices. It converts the same float entries of A and the same entries of the inverse to exact fractions over and over. The check should give the same exact result but run much faster, so that bigger sizes can be tested in reasonable time.

Right now expect_identity does an n^3 triple loop. In the innermost step, for every nonzero a[i*n+k], it calls fraction_of twice on the same float to get the numerator and denominator. It builds a big_rational from them and calls entry_of(inverse, k, j), which itself does a conversion and builds a big_rational. Each of the n^2 entries of A and of the inverse is therefore converted about n times, and the float one twice per use. That repeated conversion is probably the main cost alongside the rational arithmetic.

The fix is to convert each matrix once, before the loop, into two row-major vectors of big_rational, a_exact and x_exact, and then index into them. Precomputing is O(n^2) conversions, against O(n^3) today. I keep the skip on a[i*n+k] != 0, testing the raw float, so the sparse shortcut still avoids the multiply. Zero entries still get converted once up front, which is cheap. Both vectors use the same i*n+j layout, so the inverse entry for (k, j) is x_exact[k*n+j]. The assertion and its message stay the same. The test's verdict must not change, only its speed.